The OpenVPN SIGKILL test in netd is flaky. Right after it sees openvpn, the device and the route gone, it asserts that the credential files no longer exist. The helper may remove them a moment later. The check should allow for that delay and still catch credentials that are never removed.

Today, once `gone` holds after the SIGKILL, the test loops over `credentials` and calls `EXPECT_FALSE(std::filesystem::exists(path))` on each one, once and at once. The helper deletes those files while it undoes the tunnel. Removing the credentials and seeing the program gone are not ordered, so on a busy machine the check can run before the helper reaches the files and fail for no real reason. The next line already handles the same kind of lag: it wraps the state-file check in `WaitFor`, because the helper writes that file only once everything is undone.

I follow that pattern. I wrap a single predicate in `WaitFor`: `std::none_of` over `credentials`, true when no path exists any more. I use one wait rather than a wait per path so the whole set shares one timeout. On failure I stream `testing::PrintToString(credentials)` so the message shows which paths were being checked. This way a real leak, where the files never go, still fails after the wait instead of passing silently. I probably need to check that `<algorithm>` is included for `std::none_of`.